When a session runs more distinct statements than its prepared-statement cache can hold, the whole cache is flushed at once. Every statement then has to be prepared again, so a busy session keeps paying that cost. Sessions should keep working past the cache limit and lose only what is needed to make room.

Today, the PostgreSQL path in the cache lookup checks cache_.size() against kStatementCacheSize (128). When the cache is full it runs "deallocate all" through command() and clears cache_. SQLite finalizes every statement in the same situation. A workload with just over 128 distinct texts keeps wiping the cache, and I'm not sure command() behaves well inside a failed transaction. I'll raise the limit to 512 in both drivers. When the cache is full, only the cache_.begin() entry gets evicted: PQexec "deallocate <name>" for PostgreSQL, sqlite3_finalize for SQLite. True LRU would mean tracking usage order, which is more than this needs.

For PostgreSQL I call PQexec directly and only PQclear the result. If the transaction has already failed, the server rejects the deallocate, but the entry still leaves cache_ and the prepared statement stays on the session unused. A comment should say that. Names come from the ever-increasing statementNumber_, so a leftover statement can never collide with a new one. The test should run more than 512 distinct queries, say 600, and do it twice, checking every result so that evicted and re-prepared statements are both exercised.